The modem controller carries everything in one class: sending AT commands and collecting replies, automatic-record mode, counting rings, learning the ring time-out, rejecting calls and showing caller ID. That makes call detection hard to test or reason about on its own. Call detection should stand as its own part, with the command/reply exchange as another, both reachable from the modem. The call-detection fuzz target has to follow, checking exactly the same invariants as today: caller ID length and characters, reply buffer size, ring count bounds, rejection rules and a positive learned ring time-out.

Today the fuzz target drives the modem and asks the controller directly for everything: enableAutoRecord and disableAutoRecord, ringCount, callerId, replyBuffer, rejected, ringTimeOutKnown, ringTimeOut and takeRecordTrigger. Once the call-detection state moves into its own object, built with the config, logger and timing and owning the ring-gap timer and the ring-interval ticker, and the reply buffer belongs to the exchange, those controller methods go away. So the harness must reach each value through the part that now owns it: call-detection queries through modem.calls(), and the reply buffer through modem.exchange().

I am not changing what the fuzzer asserts. The counted snapshot is still taken right after auto-record is set, so a disabled mode must keep the ring count it had, and the ring count must stay within counted plus notifications. A rejection still needs rejectCall set and at least rejectRings rings. After the clock jumps 60000 ms, nothing may be left rejected, and taking the record trigger must be harmless. One edge I need to keep in mind is that enabling or disabling auto-record no longer clears the reply buffer, because that buffer is no longer part of call detection. The fuzzer's 65536 bound on the buffer then depends only on the exchange's own limit. That is worth a look in the exchange itself rather than something to take for granted.

Some lines get longer with the extra accessor, so the rejection check is split across two lines. Besides this harness, the other tests move in the same way: call-detection tests spy on the detector's signals, the simulator test sends commands through the exchange, and the ring time-out learning test probably moves next to the detector's own tests. The fuzz target should still pin the same invariants after every piece of input, now read from their new owners.